The stream input handler keeps every piece of device state as a loose member on one class. The preference copies, touch gesture timers, remembered finger events and touchpad contacts all sit side by side with prefixes like m_Touch…, m_Relative… and m_Touchpad…. The header already splits the code into one source file per device, but the state does not follow that split, so it is hard to see which file owns which field. I want the state grouped per device, matching the file layout, with no change in behaviour.

Today the handler class carries a long flat list of members. In the touch code, direct touch, relative (indirect) touch and raw touchpad routing read m_AbsoluteTouchMode and m_TouchpadRawInputEnabled. Absolute taps remember m_LastTouchDown and m_LastTouchUp and run m_TouchLongPressTimer. The relative path keeps m_RelativeFingers, m_RelativeFingerCount, m_RelativeHeldButton, m_RelativeLongPressTimer, m_LeftReleaseTimer and m_RightReleaseTimer. A static timer callback reaches back into those through self. The touchpad file has its own set: m_TouchpadTransport, m_TouchpadContacts, m_IgnoredTouchpadFingers and m_ActiveTouchpadId. Nothing in the names says which source file owns a field, and the header's preference block mixes keyboard, mouse, gamepad and touch settings under one comment.

The header is being regrouped into one nested struct per device, named after its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. The preference copies move out of the constructor's initializer list. The constructor now assigns them to the struct fields in its body. With that done, this file has to follow. Every touch field becomes a member of m_Touch, and the touchpad raw-input flag becomes m_Touchpad.touchpadRawInputEnabled, because that flag belongs to the touchpad struct even though the touch router reads it.

I am renaming only and not rewriting anything. I keep the old field names in lowercase inside the structs instead of shortening them, for example m_Touch.touchLongPressTimer and not m_Touch.longPressTimer. That keeps each rename one-to-one and easy to grep, at the cost of some stutter. Shorter names could come later, but doing both at once would make a behavioural slip harder to spot. The control flow stays as it is. That includes the doubleTap test, the kTapSlop checks, the two-slot finger lookup with its "free slot is all zero" rule, and the tap-time checks for the right and left clicks.

Edge cases are mostly about default values. The old members had whatever initialization the class gave them. The new structs use in-class defaults, such as false for swapWinAltKeys and CSK_OFF for captureSysKeysMode in the keyboard struct. I still need to check that the m_Touch defaults match what the old code relied on. In particular, relativeFingers must start zeroed so the free-slot rule holds, relativeHeldButton must start at 0, and lastTouchUp.type must start not equal to SDL_FINGERUP so the first tap cannot count as a double tap. The static relative long-press callback reads through self->m_Touch, so the structs have to stay accessible from the class's own static members. Being nested private members, they are.

Some lines get longer after the rename. The doubleTap condition and one restartTimer call have to be rewrapped to fit the formatter's width; that is layout only. The other device files need the same treatment in the same step, or the build breaks. The keyboard accessor heldKeyCount, localCursorMode and gamepadSlots in the header are already moving to the struct fields, and the touchpad file is switching over too. The pen, mouse and gamepad files probably need the same sweep, and I should grep for any remaining m_ names that no longer exist.

A test should pin down that behaviour is unchanged. A direct touch in absolute mode should still move and click, and a second tap within kDoubleTapMs and kDoubleTapSlop should skip the position event. On a relative device, a single tap should give a left press with a timed release. A two-finger tap should give one right click, with no extra click when the second finger lifts. A long press should hold left or right depending on the finger count and release on lift. Touchpad events should reach the touchpad handler only while raw input is enabled.